When the per-user registry file, or its lock file, is refused because another local user could steer it (a named pipe, a symbolic link, a file owned by someone else, a file the group or others may write to), the program falls back to defaults. Today the refusal only says why. It does not say how to put it right, and it does not say that the server's ports are among the values now defaulted. The refusal should carry the concrete remedy for each kind of case and mention the ports. The same text should also appear among the start-up notices, and it should disappear once the file is repaired by hand.

Today the test FichierQuUnAutreUtilisateurPeutOrienterRefuse sets up each hostile shape of the registry file: a FIFO, a link pointing elsewhere, a file chowned to uid 65534, a group-writable file, a FIFO in place of the `.lock` file, and others. For each, it checks that the first refusal message names the file and contains a reason fragment. It then repairs the file and checks that reads and writes work again. Nothing checks that the message tells the user what to do. Nothing ties the refusal to what the application shows at start. The application side now loops over both registry roots and adds any non-empty refusal text to the start-up notices, so the registry code has to expose that text per root, through TexteRacineRegistreNonSure.

The remedy depends on the cause, so I am adding a Remede member to the case struct with a default of "pour le reprendre : chmod go-w %1)". Most of the permission cases then need nothing extra. The cases that differ override it. A FIFO or a lock FIFO calls for putting an ordinary file in place of the path (`%1` or `%1.lock`). A link calls for putting the file itself there, not the link. A foreign owner calls for checking the content and then `chown root %1`. I prefer a defaulted member to spelling the remedy out in every initializer, because the plain write-permission cases all share the same fix and the table stays readable. The closing parenthesis in some of the remedies belongs to how the message nests its clauses, so I keep it inside the expected fragment. That way the test pins the wording up to its close.

Unlike Raison, which is only sometimes a pattern, Remede always carries `%1`, so I call `arg(fichier)` on it unconditionally. For the lock case that yields the lock path, because the literal already appends `.lock`.

Beyond the remedy, I assert that the message contains "ports du serveur compris". That tells the user the network ports are among the values falling back to defaults, which is the practical consequence they are most likely to hit. I also assert that `refus[0].trimmed()` equals TexteRacineRegistreNonSure for the user root. Together these pin that the text said at refusal time and the text the start-up notices will show are one and the same, not two wordings that can drift apart. Trimming allows for a trailing newline or padding on the reported message without loosening the comparison otherwise.

After c.Reparer runs, TexteRacineRegistreNonSure for the user root must be empty. I check this before the write and read that follow. The state should clear because the file is now acceptable, not merely because a later successful access happens to reset it. Whether the clearing happens lazily on the next query or on re-examination of the file is for the implementation to decide, but the test requires it by the time the query is made. This also guards against one case's refusal leaking into the next iteration of the loop.

On the implementation side, the refusal builder in the registry code probably needs to compose reason, remedy and the ports remark into one string per root and store it where TexteRacineRegistreNonSure can return it. The machine root should get the same treatment, since the start-up loop queries it too. The case that depends on `geteuid() == 0` keeps its existing gating, so only the cases that can actually run exercise the new expectations.